The fine-cell shading pass in the colour-difference key costs more than it should on every render. Each call clears or zero-fills its per-cell scratch buffers even though every cell is written before it is read. It also works through the plate's full set of planes when the shading reads only a handful, and it recomputes per-column facts that are the same on every row. I want this pass to do less work per frame and to touch less memory. The keyed output must stay exactly the same, including at the edges of the grid.

Today FineShadeScratch keeps plate, backdrop and stretch as std::vector<float>, plus a per-row shaded pair. FineShades calls resize or assign on them each call, and assign zero-fills stretch and shaded every time. A vector's growth also value-initialises new elements, so even resize pays to clear memory that the shading overwrites at once. I will hold plate, backdrop and stretch in a small Room type instead: a unique_ptr<T[]> plus a size, with Of(n) that reallocates only when n grows and hands back raw storage without clearing it. The backdrop gets kBorder rows and columns of 0 around the grid. Only the top and bottom border bands are filled explicitly. The side columns probably need the same care, and I must check how each row is written. With the border in place, neighbour reads near the edges need no bounds tests. That also means every reader must now index through the padded stride.

The single shaded pair per row is not enough to describe the stretched cells, so I am replacing it with runs and runStart. Each row of centres and the next gets its own list of [first, last) runs. The spans also narrow from PlateSpan to PlateSpanOf<5>, with the inverse D, ceiling margin and three colour planes copied into a compact planes buffer that the cellRow and slopes rows are built from. The along, plateColumn and spanColumns vectors cache what each column of fine cells needs, since those values do not change from row to row. Because rows come from that buffer, PlateFrame no longer needs its rows member. The one caller constructing it has to drop plateRows, and any other constructions still need a look.

A test should compare the key's output against the current code on images whose shading reaches the grid's edges and corners. It should also cover repeated calls on one scratch at shrinking and growing sizes, to catch stale data left in storage that is no longer cleared.